When the variable file holds a record of an unknown kind, loading stops and returns false, but the file stays where it is. The next save then writes over it and the unread records are lost. Every file that fails to load should be kept aside, as damaged files already are.

Today the documented contract of Load has three failure cases that stop loading and keep the whole records read so far: a wrong version, a damaged record, and an unknown kind. Only the first two move the file aside to fileName + ".damaged" with a log line. An unknown kind leaves the file in place. The next Save then replaces it with only the variables that loaded, and the records after the unknown one are gone for good. That is exactly what the move-aside is there to prevent, so the unknown-kind path should take the same route. I want one rename-and-log step that all three failures share, not a separate branch for each case.

The comment also leaves "damaged" vague. I will spell it out as a negative or overlong length, or a value cut short, so whoever reads the header knows which checks stop the load. The implementation of Load still needs a look to confirm it treats each of those as a stop and not a skip. A missing file still returns true with fileExisted false, and nothing is moved.

A test should write a file with a valid record followed by an unknown kind. It should check that Load returns false and keeps the first record, that the file now sits at the ".damaged" name, and that a following Save creates a fresh file. The same checks should run for a truncated value and for a negative length.